The GTK and headless backends each keep their own copy of the drawing records (surfaces, contexts), the last-error codes, Fail, OnMainThread and the frame insets declaration. These drift apart. Both backends should share one definition, so the drawing code behaves the same on each.

Right now the GTK window file defines Insets inside namespace gtkb. Its header declares Insets, Fail, OnMainThread, the error enum, and its own Surface and Context structs. The headless backend repeats almost all of this under headless::internal, with small differences: its Context has a `released` flag, its error enum has no kErrNoMemory, and it has pending copies. I'm moving these declarations into a shared header under platform/common, which probably also gives a shared per-window cleanup. Each backend then brings the shared names back in with `using namespace common`, so existing calls that don't qualify the names keep compiling. The per-backend definitions of Insets, Fail and OnMainThread move into namespace common. Their bodies stay the same. Each binary links only one backend, so the symbols won't clash.

In this file, Insets goes into common. I'm also noting the 16 x 58 figure beside it, since the header comment that carried it is going away. DestroyWindow currently calls ForgetWindowContexts, and it should instead call the shared ForgetWindow, which drops the contexts tied to the window. I still need to check that the common version releases paint contexts and any selected surfaces the way the old gtk one did. A test should check two things on both backends. First, that Insets gives 16 x 58 for a framed main window with a menu and zero for a popup. Second, that destroying a window leaves no live contexts behind.